When the handheld continues a windowed upload to My PC after a cut, it checks whether the part the PC already holds is really the beginning of this file. It does that by hashing the held part on the UI thread. That part can be gigabytes, so the handheld hangs until the hash is done. The check should stay exactly as it is: continue from the held length only if the SHA-256 matches, otherwise start from zero. The difference wanted is that the UI stays responsive while the hash runs.

Today `startWindow` opens the file and calls `m_window.start(*m_held)`. Inside it, `WindowSender::start` runs `sha256OfPrefix` over the first `held.held` bytes on the spot, and only then sets the offset and builds the start frame. The PC side already has a `PrefixDigest` that hashes on its own thread and posts the result back to the loop. The simplest route is to move that class into `platform` (namespace and header) so the handheld can reuse it, rather than write a second thread helper.

`WindowSender::start` becomes three pieces. `mayContinue` covers the cheap checks: the file is open, held is greater than zero and held is at most the size. `startAt(from)` positions the file, refuses a start past the end, and returns the frame. `fd()` exposes the descriptor for the hash. `start` stays as the synchronous combination for existing callers. In `MyPcUpload::startWindow`, an open failure shows the same message box and ends the upload. When nothing could continue, `beginWindow(0)` runs at once. Otherwise I stop the answer timer, because the PC is waiting for our start frame and owes us nothing. I then set a new `State::Checking` and start the digest. The callback compares against `m_held->sha256Hex`, guarding that `m_held` is still set. If the digest cannot start, I fall back to hashing synchronously.

`end()` must cancel the digest so a late result never restarts a finished upload. Anything that switches on `State` probably needs a look for `Checking`. Tests should pin down `mayContinue` at zero, at the exact size and past it. They should also check that `startAt` rejects going past the end but accepts exactly the size.